Ulmo, the database upgrade program, does not yet do its job. It starts and closes without checking for upgrade files and cannot apply them. It should look in its Ulmo/ folder when it starts. If the upgrade files there are incomplete, it should tell the user, in a box titled 数据库升级程序, with the text "升级文件不全，请到help/index.html下载完整的文件!". It should write no settings file. When valid upgrade files are present, its upgrade command should apply them in order and record each new version. The upgraded database must still let QelvLetter start normally, so the upgrade is useful in practice.

Right now the startup test treats both programs the same way. Each one starts offscreen in a temporary home that has the built databases. It closes after the autoclose delay and must end with code 0 and an empty message log. For QelvLetter the test also checks that Config.ini gets a server name. That "empty log" expectation only holds because Ulmo does nothing when it starts. Once Ulmo checks its upgrade folder, an empty Ulmo/ folder has to produce the missing-files message, so the shared expectation must split by program.

For Ulmo I create the Ulmo/ folder in the test home before running. That way the message comes from the files being missing, not the folder. I expect exactly one logged message: the caption 数据库升级程序, then the text, then the "----" separator, with CRLF endings as in the existing QelvLetter failure test. I also pin down that no Config.ini appears. An upgrade tool that quietly writes the shared settings file could change what QelvLetter reads afterwards. QelvLetter keeps its empty-log check and its Config.ini check.

The larger need is a test that the upgrade path works from end to end. I could drive the Ulmo binary, but its work sits behind a button, and an offscreen process that closes itself gives no way to press it. So I build TFrmUlmoMain in-process inside a TTempProgramFolder, which probably copies the databases and points the home there. I install a TRecordingMessageSink through TMessageSinkGuard and call Button1Click directly. The last box text must be "完毕升级！". If it is not, I print Memo1's contents, because that log is the only useful clue when an upgrade step fails partway.

The input is two upgrade files, versions 4 and 5. Each has a matching sequence number, the database name QELV_DATA3, and a main script that creates a distinct table. I write them with WriteUlmoFile into Ulmo/4.ZQUlmo and Ulmo/5.ZQUlmo. Using two files instead of one checks ordering, and that each applied step is recorded, not just the last one. Since the shipped database is presumably at version 3, the files continue that sequence. What counts as "complete" in Ulmo's startup check probably depends on that continuity, and I still need to confirm the rule matches these files.

Afterwards I check the database directly with isql instead of trusting the UI. PP_VER listed in order must read "3,4,5", and exactly two relations must start with UPGRADED. The '|' markers keep a partial match such as "3,4,50" from passing. This shows that both scripts ran and both versions were recorded, and that the old row 3 was kept.

Last, I run the real QelvLetter binary on the upgraded home and expect code 0 and an empty message log. QelvLetter probably checks the database version or structure at startup. This is the check that the upgrade leaves a database it accepts, not one at a version it rejects. Besides this test, Ulmo's form needs the startup scan, the upgrade command, the version bookkeeping and the completion message. It must also avoid touching Config.ini. The headers for the form, the message sink, the Ulmo file format and XStandard must be available to the test target.